The Settings command and the windows around it read and write the application settings through process-wide singletons, TarvexVSetting::Get() and TarvexVFonts::Get(). This means every test that touches settings has to save the globals and restore them afterwards. If it forgets, or fails partway, state leaks into the next test. It also makes it unclear who owns the settings record.

The settings should belong to an object the caller owns and passes in, so the command, the dialog, the results viewer and the information window all work on that instance. The settings-dialog tests should then hold their own settings and check those, with no global save and restore.

Today RunSettingsCommand builds a SettingDialog from TarvexVSetting::Get() and TarvexVFonts::Get(). It commits into those same globals and calls StoreSettingsAndReport(parent) with no idea which settings to write. The dialog's RemoveBranch calls RemoveSettingsBranchAndReport(this) the same way. The settings-dialog test fixture copies both globals in SetUp and writes them back in TearDown. Individual tests assign into TarvexVSetting::Get() and assert against it. The same pattern appears in the main-frame test, the information window test and the results viewer. In every case the only reason for the save and restore is that the state is global.

The fix is for the command to take the settings object explicitly. A tv::AppSettings exposes Record() and Fonts(), and RunSettingsCommand receives it as a parameter after the parent widget. Each pass of the loop stores that object and builds the dialog from its record and fonts, and an accepted pass commits back into them and stores again. The dialog also needs to know the object so RemoveBranch can remove the branch for it. So the command hands it over after construction, and RemoveBranch acts only when a stored object is present. A dialog opened without one still reports the branch as removed and rejects. I could leave a global accessor behind as a fallback, but that would keep the leak the tests are fighting. Passing the object is the only way the tests stop needing cleanup.

For the settings-dialog tests, the fixture drops savedSetting and savedFonts along with their SetUp and TearDown handling. It gains a tv::AppSettings member that each test seeds through settings.Record() and passes to RunSettingsCommand. The Russian-text flag and the settings file removal around each test stay as they are, because the file on disk is still shared. The apply test should pin down three things. Accepting the dialog commits exactly once. countEdgesForPipe ends at 100 and countBendSegments at 18 in that object's record. The record was written to the store at tv::settingsFilePath(). The remove-all test should check that the command returns false, the dialog reports the branch removed, and the TarvexVSetting key is gone from the store. It should also check that the object's countEdgesForPipe is still 120, so removing the branch does not reset the in-memory record.

Other callers follow the same shape. The main-frame test edits doc.Settings().Record() and no longer restores anything. The information window takes a settings pointer, and its test reads the chosen font from its own object. ResultViewer reads the precision from doc->Settings() when a document exists and falls back to a default TarvexVSetting otherwise. It writes the precision back only with a document, and on close it stores only with a document.

The edge cases are the null paths. A viewer without a document has nowhere to store, and a dialog without stored settings has no branch to remove. Both should degrade quietly rather than reach for a global. Any remaining callers of the old RunSettingsCommand and StoreSettingsAndReport signatures, such as the main frame's menu handler, will probably need a look so they pass the document's settings.